The job tests build small hand-written one-page A4 PDFs in two places: the magenta-or-grey square fixture and the blue-page fixture. Each helper carries its own full copy of the PDF skeleton (catalog, pages, page with MediaBox, content stream with its length, trailer). That means the same fragile string exists twice, and any fix or new fixture needs yet another copy. I want both helpers to share one definition of that skeleton and differ only in what they draw. The generated PDFs and the tests' behaviour must stay exactly the same.

Right now `SquarePdf(bool magenta)` builds a content string, either a magenta fill (`1 0 1 rg`) or a grey one, followed by a rectangle at 100 300 300 200. It then wraps that content in a literal PDF skeleton: catalog object 1, pages object 2, a page object 3 with a 595×842 MediaBox, and a content stream object 4 whose `/Length` comes from `content.size()`. There is no xref table, and the comment notes that poppler rebuilds it. `BluePagePdf(bool marked)` starts from a full-page blue fill, may append a half-blended magenta square, and then repeats that same skeleton character for character. The two copies are the only reason these helpers are long, and they can drift apart.

I'll pull the skeleton into a helper, `OnePagePdf(const std::string& content)`, placed ahead of both callers. It holds the comment about the one-page A4 page and the missing cross-reference table that poppler rebuilds. `SquarePdf` becomes a one-liner that passes its colour-plus-rectangle string, and `BluePagePdf` keeps its conditional content building and returns `OnePagePdf(content)`. I'll split the old comments too. The "magenta square is the mark's colour" explanation stays on `SquarePdf`, and the blended-mark explanation stays on `BluePagePdf`, reworded to say "a page" because the one-page-PDF detail now lives on the helper. Another option would be to give `SquarePdf` a colour parameter and have the blue page reuse it, but the blue page needs two fills, so a content-level helper fits both cases better.

The only real hazard is the `/Length`. It must be computed from the exact content string passed in. Since the helper takes the content and measures it itself, both callers get correct lengths, including the marked blue page with its extra line. The bytes each fixture produces should be identical to what they produce today, so nothing in the expectations needs to change. Other PDF fixtures further down the file may duplicate the skeleton too and are worth a look.

No new test is needed. The existing tests, including `VerifyOpensEachSavedFileAgainAndFailsTheOnesWithoutTheMark` and the coloured-page tests that use `BluePagePdf`, already pin the behaviour. If they still pass unchanged, that shows the refactored fixtures parse and render the same under poppler.